Building equations by hand costs too much when a model has millions of instances. Every operator, constant, name or variable handed to a type object's expression interface pays the same bookkeeping again. Each one fetches the model's equation store afresh, checks both an "is an equation open" flag and the open equation's number, and carries the array growth path inline at every append. I want appending a token to be as cheap as it can be. The behaviour must not change: misrouted tokens are still counted and rejected, and clearing still resets everything.

Every expression entry point on QV_ModelExtensions goes through m_model->Equations(): ResetExpressions, AddOp, the AddTerm overloads for text, double, int and QV_VarParam. AddTerm with text does it twice. In QV_EquationStore::AddToken, a token is accepted only if m_equationOpen is set and m_openCounter matches the counter passed in, so the hot path tests two things. Growth in QV_FlatArray::push_back is an ordinary inline branch into Grow. None of this is wrong, but it sits on the path run for every token of every instance.

I'll look up the store once, in the constructor, and keep it as m_store. The model's store probably lives as long as the model, but I still need to confirm that Equations() returns the same object for the model's whole life. The constructor must move out of the header so it can call Equations() on the complete QV_ModelType. The copy assignment already returns *this and copies nothing, so m_store stays paired with m_model. The Jacobian write still goes through m_model.

For the store, I'll fold the open flag into the counter. m_openCounter becomes a 64-bit value whose "none open" sentinel is INT64_MIN. No int can equal that, so unlike INT_MIN or 0 it can never match a real counter, and one comparison does both checks. OpenEquation no longer sets a flag, and ClearEquations resets the counter to the sentinel. The mismatch branch and Grow are marked unlikely or cold so the common append stays small.

Tests should pin down the following. A token added before any equation is opened, or after a clear, is rejected and counted in m_misrouted. A token whose counter differs from the open one is rejected as well. Counters 0 and INT_MIN work once opened. Tokens land in the model's own store. Appends past the first 64-entry growth keep every token.